On file systems that tell case apart, the engine treats differently spelled table names as different tables. "orders" and "ORDERS" miss each other, another program can leave "VORGANG.DAT" beside "vorgang.dat", and create, rename, copy or restore can put a twin table next to an existing one. Table names should ignore ASCII case as they do on Windows. To support that, the platform path layer needs a way to tell which spellings of a given file name exist on disk, and that behaviour needs a test.

The platform layer already has ListDirectory, which matches a wildcard pattern without regard to case and returns sorted entries. It is the wrong tool for finding the real spelling of a file name, because "*" and "?" would act as wildcards, and a name like "a*.dat" would match more files than itself. So I am declaring a separate ListNameVariants in the paths header. It takes a full path and returns the names of plain files in that directory that equal the last path part when ASCII case is ignored. The names are sorted by bytes. Characters are compared literally. Directories do not count. The directory layer, backup and the maintenance tool can then look up the spelling actually on disk and refuse, reuse or replace it rather than make a second file.

The test in PathsTest needs to pin the contract down exactly. In a scratch directory I make "vorgang.dat", "VORGANG.DAT", "Vorgang.dat.bak", "vorgang.idx" and "a*.dat", plus a directory called "Vorgang.Dat". A mixed-case query must give both spellings in byte order ("VORGANG.DAT" sorts first) and nothing else. The query must work with both the engine's backslash form and the OS slash form. "A*.DAT" must find only "a*.dat", while "*.dat" finds nothing. A prefix such as "vorgang" and a path ending in a separator both give 0 and an empty list. The list starts out holding a stale value, so the test also checks that it is cleared. A missing directory, including a drive path like "C:\data", gives ENOENT and leaves the list empty.